The sources are formatted inconsistently. Some short member functions sit on one line and others are spread over several. Wrapping of long conditions, enum lists and include order also varies between files. The code should follow one consistent formatter style throughout, so that later edits produce diffs with only real changes and reviewers don't have to argue about layout.

In this file, GroupSelectClick and GroupUnSelectClick are each written on one line with their single call to SetGroupCheckState. The if-with-initializer in DeleteSelectedClick puts the declaration of lost and the start of the condition (lost > 0 &&) on the same line. Other files show the same mix: one-line bodies such as VersionClick and TreeList::Repaint, the CheckState enum packed onto one line, and includes in the read-ahead code that are not sorted. The fix is to apply a single formatting rule everywhere. Function bodies never go on one line, long declarations get wrapped consistently, and includes are sorted.

Nothing about behaviour should change. The check for fully ticked groups and the confirmation dialog stay exactly as they are, and only whitespace and line breaks move. I'll reformat the whole project in one pass rather than file by file, so that no files are left in the old style. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the edit touches layout alone.